When a project file names a macro header path outside the project's own folder, opening it in the dialog gives the user no say. The user should be warned of that location as the project opens, and the header written there only if they agree. If they refuse, Save to .bin file should write nothing and say why.

Today `ApplyProject` copies `p.header` straight into `ws_.header` and asks nothing. Project reading now marks a header path taken from the file with `fromProjectFile` and fills `confinedTo` with the project's folder. The build then refuses to write a header that lies outside that folder. With no question in the dialog, such a project's header could never be written from the GUI. The header comment already names the way out: the user clears `confinedTo` by confirming the path. So I call `HeaderOutsideItsFolder` right after the copy. If it is true, I show an OK/Cancel warning that names `ws_.header.path`, and on OK I clear `confinedTo`. I leave `fromProjectFile` set, so the regular-file and link handling still applies. Asking at open, and not at every save, keeps it to one decision per project. On Cancel, `confinedTo` stays set and the build's own refusal explains why. This needs the `builder/macro_section.h` include.

A project with no header path, or one inside its folder, should raise no box. Whether `write: false` skips the question probably depends on `HeaderOutsideItsFolder`, which still needs a look. The test harness needs a settable answer for OK/Cancel questions. The test should open such a project under both answers. It should check that exactly one OK/Cancel box quotes the path, and that the header and .bin file exist only after OK. On Cancel, a second box should say the path lies outside the project's folder.